The spool's disk writing is moving off the relay onto a thread of its own. Spool unit tests that drain every station and then expect zero disk bytes will fail. A write can still be running, and its file is only given back when it ends. The tests need to stay deterministic.

With the writer on its own thread, DiskBytes counts files being written. ReleaseIfUnneeded also refuses to give back the file the writer still holds. So after the last station drains, a write handed off by SpillIfOver may not have been taken yet. DiskBytes can then still be above zero, though MemoryBytes may already read zero. The unit tests run without an event loop. The writer's completion is queued to the spool's context object, so it would probably never be picked up there.

In these tests I call spool.Settle() just before each DiskBytes-equals-zero check. Settle waits for the write in progress and takes its result, and the file is released once no station needs it. Polling with QTRY the way the socket-level tests do depends on an event loop turning. Settle is direct and keeps the test synchronous. I leave the earlier MemoryBytes checks before Settle alone, since chunks being written count in memory only until they reach disk. The checks should still pin down that the spool directory is empty and the slow station's data comes back whole.